Clearing every project-info and waveform checkbox in the Chinese UI makes the selection check fail, but nothing pins down what the user is told. It should give one message per empty group, project info first, each saying at least one is required.

The existing Chinese limit test in CCaseReportModelTest only covers the exact-count case, where CheckSelection rejects the waveform choice with "波形选选择必须选择4个". The lower limit is untested. That is the case where nothing is ticked, and there the wording and the number of messages matter most to a user. I probably still need to confirm in the model that an empty selection is checked per group and not stopped after the first failure. I will extend the same test instead of adding a new one, because the language setup, model and message sink are already there. I clear the sink, set m_nFormat to 0 and zero both m_nProjectChecks and m_nCurveChecks.

The test should require CheckSelection to return false. It should require exactly two messages, so a duplicate or a stray upper-limit message fails. The order must be project info, "工程信息选择不应少于1个", then waveform, "波形选选择不应少于1个". Both texts must name the limit of one. The repeated 选 follows the wording the existing message already uses.